When memory runs out while the progress window is doing its work, the exception passes through the system's message dispatch and the whole process ends. That outcome should be a normal run failure instead. The window closes, the run reports "out of memory", and it exits with code 1.

Today an allocation failure inside the progress window's work, such as its window procedure or the handlers it calls, lets std::bad_alloc unwind through the system's message dispatch. Letting a C++ exception cross that boundary is not something the process survives, so it ends with no report. What I want is to catch the failure where the window does its work, close the window, and hand the failure back to the run flow. The run flow already reports failures and exits with code 1, so it should report this one as "out of memory". Catching at the top of main would be too late, because the exception has to stop before it reaches the system's code. The window must be gone when this happens, not left hanging.

To test it, I add an "out-of-memory" mode to the probe that forces the failure inside the window. The test checks that the probe prints failed as "out of memory" and window_gone as "1". The probe itself should still exit with status 0, since it reports the failure instead of dying. The probe probably needs new handling to inject the failure, and that still needs a look.